When a virtual clock drives the runtime, it waits a bounded stretch of real time for other threads to settle before it moves time on. A thread that is parked while it waits on work another thread is sure to finish, such as a render, never counts as settled. If that work takes longer than the bound, the clock moves on anyway, and the thread wakes to find time has passed. So runs differ between fast and slow machines. The clock should hold still for as long as such work lasts, and the thread should see the moment it asked at.

Today waitForOthersToSettle reads a generation, asks othersSettled, and otherwise sleeps on s.changed until the generation moves or giveUp passes. giveUp is fixed once, at entry, as now plus bound. othersSettled treats a thread as settled only when it is parked in a timed wait whose deadline is later than now, with no wake request pending. A thread inside runParked that is blocked on a join or on render completion has kNotWaiting as its deadline, so it is reported as running. The virtual clock then gives up after the bound and advances, however close the work is to finishing. Raising the bound does not fix this: any fixed number can be beaten by a slow enough machine, and it would also slow every pause in which some thread never settles.

My plan is to give the runtime a third answer. I will mark a thread's ThreadState with an awaitingWork flag while it runs a blocking call through a new runParkedAwaitingWork wrapper around runParked. A private othersSettling reports Running as soon as any thread is truly running or due. It reports AwaitingWork when every thread is parked but at least one is awaiting work, and Settled otherwise. othersSettled keeps its meaning by comparing the result with Settled. In the waiter, AwaitingWork means an unbounded wait for the generation to move, and then the bound is reset from that moment, so the thread gets its full turn once the work ends. For this to work the wrapper must call signalMaySettle after the flag drops, or the watcher would sleep forever. The flag check must also come after the parked check, so a thread that has already left runParked is still seen as running.

The header comment on waitForOthersToSettle needs updating as well. The test runs a thread whose awaited work takes 500 ms of real time, longer than the 200 ms bound of the pause. It then pauses the ManualClock with sleepMillis(10) and expects the work to be done by the time the pause returns. It also expects the thread to have read monotonic time 0 after the work.